The main window's three band-stacking buttons, labelled 1, 2 and 3, have no caption. Users cannot tell what they do. They need a "Band Stacking :" caption just above them. It must be drawn in full and must not cover any neighbouring control.

The main dialog table lists Filter, AGC and Band along the row at y 70. The three small buttons 1054–1056 follow at x 305, 316 and 327, each 10 wide. No text item names them. The fix is one more static entry in kMainItems, at 262,60 with size 75×9. It carries IDC_STATIC and DS_RIGHT. The box ends at 337, the right edge of button 3, and its bottom sits just above the buttons' top at 70. The box also reaches left over the Band button's column. Right alignment therefore keeps the visible text over the buttons. I prefer this to changing the buttons' own text, which must stay "1", "2" and "3".

The label has no control id, so the test has to find it by its text. It should check that the caption is visible and inked, and that the text's advance fits the contents width so a wider font does not clip it. Each button should lie below the caption within a few pixels and inside its span. The caption should intersect no other visible child. The row around y 60–69 near x 262–337 probably holds nothing else, but that still needs a look.